Lone-sky-sample cleanup misses a common kind of firefly. A pixel beyond a light's outline that caught the light in both halves of its passes is left alone, because its halves agree. This happens when a couple of samples land in each half by chance. Such pixels stay far brighter than the pixel filter could let that light reach them, which leaves visible specks around sphere lights. Past the outline's middle, these pixels should give back whatever exceeds what the filter can plausibly deliver there, when that excess is within their count noise. The frame's total energy must be preserved.

Today `spreadLoneSkySamples` flags candidate pixels and hands each to `loneLight`. That function compares the pixel's subset half with the other half. It acts only if the brighter half exceeds `kLoneHalfRatio` times the dimmer half and `beyondOutline` holds, meaning the brightest axis neighbour covers less than `kOuterCoverage` of the brightest surface-free pixel in the 5 x 5 window. When a pixel has a hit in each half, the halves agree, the ratio test fails, and the pixel keeps all its light. The test comment calls this "coverage noise no neighbour can judge". But a neighbour can judge it: the pixel filter bounds how much coverage can reach one step past the brightest axis neighbour.

I plan to add a second test that runs when `loneLight` declines. I take the sky as the darkest axis neighbour, clamped at zero, and the light as the window's brightest surface-free pixel. From these I compute the pixel's coverage and its brightest neighbour's coverage across that span. If the neighbour covers under half, I ask the shared coverage helper (`coverageOneStepOut`, in OutlineCoverage.h) for the bound one step out. If the pixel's coverage exceeds that bound, and the excess is within count noise at `frame.sampleCount` samples (`withinCountNoise`), the pixel keeps the sky plus the fraction bound/coverage of its light above the sky. The rest goes into `out.light`, clamped per channel at zero. The existing spreading then returns it to the light, so energy is kept. The count-noise check leaves alone thin features that really gathered many more samples than the bound allows.

I restrict this to neighbours under the outline's middle (`kOutlineMiddle` = 0.5). Nearer the light, the light's own shading, such as a sphere light's darker limb, lowers the measured light. Also, a neighbour almost fully covered turns its own noise into a wide swing of the bound. In both cases the test would strip true light. An alternative is to loosen `kLoneHalfRatio` or widen `beyondOutline`. But agreeing halves carry no half-based signal at all, so the judgement has to come from the neighbours.

Both tests need the same window scan: the brightest surface-free light, the brightest axis neighbour and, newly, the darkest axis neighbour with its index. So I pull the scan out of `beyondOutline` into one neighbourhood struct that is computed once per flagged pixel. `beyondOutline` then takes that struct, and `loneLight` that struct and the pixel index, instead of re-scanning. A small `excessLight` wrapper computes the neighbourhood and tries `loneLight` first, then the new test, and `spreadLoneSkySamples` calls the wrapper. For edge cases: pixels at the image border just have fewer axis neighbours. If `darkest` stays infinite, the span is non-positive and I bail. A non-finite span also bails. Taking the sky's colour from the darkest neighbour's pixel keeps the kept share tinted like the sky.

The header comment describing this step needs updating to cover the agreeing-halves case.

In the tests, `givesItBack` becomes a three-way outcome: stays, gives it back, or gives part back. "HitsInBothHalves" two pixels out moves from staying to giving it back. A new case one step beyond the ring should give part back: it should drop by more than half a hit but stay above the sky plus one hit. "LoneHitOnTheOutline" beside the full pixels must still stay. Energy has to be conserved in every non-tone-mapped case.